Rate plan prices are held as doubles, so per-head totals in nightly rates can drift by fractions of a cent, and nothing prevents negative or out-of-range prices from being stored. Prices and nightly totals should be exact money amounts, with a way to check that a set of prices is storable.

Today TRatePrices keeps its eight rates as doubles, LoadFromRow reads them with FieldFloat, and NightlyRate returns an unrounded double built from heads times per-head price. I am switching the struct fields to TMoney, reading them with FieldMoney, and having NightlyRate return TMoney, so the sum is exact. IsZero can then use TMoney::IsZero over all eight. I am also adding AreValid, which requires each price to be IsValid and not below zero. Callers that fill prices have to change with it. That includes the edit form, which wraps spin-box values in TMoney::FromDouble, and the test helpers.

In this test helper, YearPrices still takes a double base because callers pass plain numbers. So the adult rates go through FromDouble, while the fixed child and infant rates become exact cents via FromCents. Tests should pin NightlyRate for each party shape and for first versus later nights. That includes a fractional price such as 2.5.